On Windows, the configuration dialog offers no way to load settings from a file or save them to one. Its window menu holds only the standard entries plus a separator and the About entry. Users want to open and save their settings files from that window menu, where Windows users expect such commands. The About entry should stay last, after a separator. The Win32 dialog test should check the new menu layout so that it cannot drift.

Today CConfigDlg::OnInitDialog appends a separator and the About entry to the system menu, and only when kAboutEntryText is non-empty. WM_SYSCOMMAND forwards only kAboutCommand to logic.OnSystemCommand and returns FALSE for everything else, so Windows handles move and close as usual. The test matches this. It takes the last two items, expects a separator and then an item with kAboutCommand, and compares that item's text against kAboutEntryText.

I plan to append, in order, a separator, the open-settings and save-settings entries, another separator, and About. The WM_SYSCOMMAND handler becomes a switch that forwards all three commands to the logic and still defaults to FALSE. The logic needs a way to ask for a path, so the view gets ChooseSettingsFile(bool save). It uses the common open/save dialog, and the wide path it returns is converted to the code page, because the settings files are opened by narrow name. The same view interface also changes SetPortList to take PortEntry values. The combo box shows only each entry's text, since a drop-down list has no tooltips. The empty-text guard goes, because the entries are now always added, and I should probably check that kAboutEntryText is never empty.

For the test, I'll replace the two ad-hoc checks with a five-row table, where a null text marks a separator. The test finds the first of the last five items, asserts that index is not negative, and checks each row. For separators it checks only the separator state. For the other rows it checks the text and the command ID, and the separator check streams the row index so a failure there points at the right row. This pins down both the order and that the menu still ends with a separator and About.